Three audio tests each read the game's capture file with their own copy of the same code. Two of them also carry their own helper that finds where the sound starts. I want one shared way to do each of these, so the tests stay consistent and short.

Today the SplashSound, StartUpSong and StartUpMusic tests each open capture.raw in the work directory and size a vector to a cap (8, 16 or 32 Mi samples). They read into it and shrink it to the byte count divided by two. Two of the tests also find the first non-zero sample in their own way: a lambda in one, a file-local function with a `from` offset in the other. That local function indexes `pcm.begin() + from` with no check, so a `from` past the end would leave the range. I'll move both pieces into the header that already declares runGameCapturingAudio. readCapture takes the cap and returns false when the file can't be opened, which lets each test keep its ASSERT_TRUE. firstSound keeps the optional `from` and clamps it to the size.

Each test drops its copy and calls the testsupport versions instead; StartUpSong and StartUpMusic also drop their fstream include, and StartUpSong and the splash test drop their unused capture path. The header needs cstddef and vector. A unit test should check two things. firstSound on an all-zero buffer returns pcm.size(), and so does a `from` past the end. readCapture returns false when the file is missing and truncates to the cap when the file is longer.